Tests that lock files or folders, for example by setting their permissions to none to check unreadable input, leave them behind, because the temporary test folder cannot delete read-only contents when it is torn down. Cleanup should remove everything, locked parts included, so runs don't leak into the system's temporary folder.

The destructor of TempFolder only calls remove_all with an ignored error code. When a test has taken away rights, as the import source test does with a locked folder and a secret file, the removal quietly fails and the tree stays behind. Before removing, I want to walk the tree with recursive_directory_iterator and add owner_all to each item, still ignoring errors. Order matters here: the iterator hands me a directory entry before it descends into it, so its rights are restored in time for the walk to enter it. If the folder is already missing, the iterator just ends. Ignoring errors keeps the iterator's construction and the permission calls from throwing, but the loop's increment still throws on error.

Write also repeats its own create-directories-then-ofstream logic. That logic is being shared through tests/support/files.h, so Write should call WriteFile and return Under(relative), and the fstream include can go. Under(relative) probably gives the same path string as before, but that is worth checking. A test should lock a nested folder and a file with no permissions, let the TempFolder go out of scope, and confirm the path no longer exists.